The tide sources and their tests are laid out in a mix of styles. Some short functions sit on one line and others are broken out. Guarded early returns are split across two lines in some places. Long calls and initializer tables wrap at different points. When the formatter is run over the tree it rewrites most of these files, so any real edit arrives buried in layout noise. I want the affected sources and tests to match the formatter's current output exactly, with no change in behaviour, so the format check comes back clean and later reviews show only substantive lines.

As written, this test file and its neighbours do not match what the formatter now produces. The one-line helper `minutes` keeps its body on the same line as its signature, but the formatter wants it broken out into a braced block. The same is true of `putI16` in the writer. In the other direction, guarded statements such as `if (reference[i] < 0 || unit[i] < 0 || w.GetTimeZone() != r.tz) continue;`, and the many `if (...) return ...;` checks in the file reader and writer, are split over two lines where the formatter keeps them on one. Long argument lists and brace tables also wrap differently from the formatter's choices: the `sunTimes` call, the `refused` table and the `kZ0`… constant list.

The cause is probably that the formatter settings and the hand layout drifted apart. What the current output implies is short functions no longer collapsed onto one line, short ifs without braces kept on one line, and a column limit that looks like 100. I am not editing the settings. I am bringing the code into line with them, so the fix is to run the formatter over each affected file and accept its output. I will not hand-tune individual lines.

I prefer a whole-file reformat to fixing only the lines a reviewer happened to notice. A partial pass would leave the check failing and would keep producing stray layout changes in later work. It also matters that the change is mechanical. Someone reading it should be able to confirm that every line differs only in whitespace and line breaks, and mixing in any real edit would defeat that. So I keep semantic changes out entirely, even small ones like renaming or adding braces by hand.

A few spots need a second look after the run. The `ports()` helper's `push_back` of a brace-initialized `TidePort` gets split one member per line because it no longer fits. That is still the same aggregate, in the same member order, so the order of number, lat, lon, zone, name and items must be preserved exactly. The `refused` table is repacked four entries per row with padding inside rows. Its eight entries and their values must be unchanged; only the column alignment moves. The `expected` exception message moves onto its own continuation line but must stay as one unbroken literal, because the test compares it character for character. The comments inside `SunTimesAgreeWithTheSunTimeUnitAndItsReference` and above the S2 setup must stay attached to the code they describe.

The change spans the file writer, the file reader (`readI32`, `fileSize`, `readIndex`, `readSubstituted`, `loadTideFiles`), the tide-files test and the shared test header holding `ScratchDir` and the constituent row constants. Other files in the tree probably need the same treatment, and I should run the formatter over everything it covers rather than only these. Headers and the included reference table `sun_reference.inc` need a look to see whether the formatter touches them. If it reflowed generated data, that would be unwelcome, and the data may need to be excluded from formatting.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the existing suites build and pass unchanged after the reformat. The construction, failed-calculate, sun-time and damaged-port tests must keep their exact expectations. A formatter run in check mode over the tree should report no differences, and that is the property future changes will rely on.